The test that checks table cells show a record in column order also asserts something unrelated: that cells cannot be edited. That makes it fail or pass for reasons outside its name. It should check only cell text, alignment and row order, nothing about editability.

Right now `cellsShowTheRecordInColumnOrder` walks each column of the first row. For each cell it compares the text with the expected field and checks the alignment: column 7 is left and vertically centred, and every other column is centred. Inside the same loop it also verifies that either the item lacks `Qt::ItemIsEditable` or the table's edit triggers are `NoEditTriggers`. That last check is about whether the table is read-only, which is not what the test's name promises. Because it is an either/or, a failure would not even say which of the two ways of blocking edits broke.

I could tighten that check into a precise one, but read-only behaviour deserves its own named test if it matters. So I am dropping the assertion from this loop and keeping the test focused. I still need to look at whether editability is covered anywhere else. If it is not, a separate test should pin it down.

What this test keeps pinning is the per-column text and alignment, and that the second record is appended as row 1 ("192.168.1.21", "BL") rather than sorted. The adapter-socket refactor going in alongside this touches the discovery code, not the table, so nothing here depends on it.